The display-request test carries its own private session bus helper: a class that starts a dbus-daemon in a temporary folder, hands out named connections and kills the daemon on teardown. A second test now needs exactly the same thing, since it drives desktop toasts against a fake notification service. Copying the helper again would leave two drifting copies. The wanted outcome is one shared private-bus helper that both tests use, with the display-request test behaving exactly as before.

Today the display-request test defines SessionBus in its anonymous namespace. The constructor looks up dbus-daemon with QStandardPaths::findExecutable and quietly gives up if it is missing. Otherwise it starts the daemon with --session, --nofork, an address in a QTemporaryDir and --print-address=1, then reads the first line it prints as the address. Running() reports whether that address is non-empty. Connect() makes a named connection, and DisconnectAll() drops every name it handed out. The destructor kills the daemon and waits up to 5000 ms. The new toast test relies on the same calls (Running, Connect, DisconnectAll) and the same skip-when-not-installed pattern, so this class belongs in shared test support and should not live inside one test.

I'll take the class out of this file and include tests/support/SessionBus.h. The fixture member becomes TestSupport::SessionBus. The fixture only touches the public surface, so no other change is needed here. One point to watch: connection names are currently prefixed "display-request-test-". The shared version probably needs a neutral prefix, and names must stay unique within a process, since a reused name hands back an already-open connection. The includes for QProcess, QTemporaryDir and QStandardPaths may now be unused here. I still need to check whether anything else in the file uses them before I drop them. The build setup also has to compile or link the new support header for both tests.

For testing, the existing display-request tests act as the regression check. They should still skip when dbus-daemon is absent and pass unchanged when it is present. The toast test then exercises the helper from a second caller.